When one image is used by several layers in the same frame, and only some of those layers are scaled, the SDL render device has to choose one filter for the image's texture. It cannot keep the unscaled draws on exact texels and the scaled draws filtered without flushing the renderer between them. Each draw should keep its own filter. Exact-texel layers should stay pixel-exact, and scaled layers should still be smoothed. Sharing images between layers is common, and the extra flushes break up batching.

Today DrawQuad keeps one SDL texture per entry, and it stores the blend mode and the linear flag on that texture. When a draw asks for a different filter than the texture last had, the code calls SDL_RenderFlush first. SDL applies scale mode as texture state at once, so a draw queued earlier would otherwise be rendered with the new filter. The output is right, but one image drawn nearest, then linear, then nearest again forces a flush at every switch. Those round trips are what I want to remove.

My plan is to give each ordinary texture a lazily made filtered copy. It is an ARGB8888 target texture with linear scale mode, filled once on the device by copying the source into it with blending off. While filling it, I save and restore the current render target. Linear draws of non-target textures use this twin and keep a separate cached blend mode for it. The original keeps the nearest filter, so draws switch between two textures instead of changing state on one. Render-target textures keep the flush path. Copying them each frame would be costly, and their contents change as they are drawn to, so the twin would go stale.

The twin has to be dropped whenever the pixels become invalid: in UpdateTexture, DestroyTexture and Close. That means remembering whether a texture is a render target. If making the twin fails, the draw falls back to the original texture and the old flush path. The test shares one 8×8 checkerboard across three layers. The two unscaled copies must match the checker exactly, texel for texel. The copy scaled by 2.5 must show more than four mid-grey pixels along a row, which proves it was filtered.